When one card is rated twice from the board within the same second, for example 0.3 s apart, while the server cannot be reached, both ratings have to count. The vault should review the card twice and keep both logs, today's streak should rise by two, and both ratings should wait to sync. Once the server is back, the next exchange should send both, leaving the server and the vault agreeing on two reviews. Otherwise a learner's quick repeat rating can be lost or counted differently in each place.

Board ratings enter through `WidgetReviewQueue::append`, each with the item key, the grade, a wall time and the account tag, and `drainWidgetReviews` applies them to the vault. Each applied review then goes through the streak and the pending-sync count before `flushSync` sends the logs. I suspect something on that path treats a review as identified by its card and its second, or by its card and a coarse timestamp. If so, a second rating of the same card in the same second is probably taken for a duplicate and dropped in one place but not another: the vault might hold one log while the streak counts two, or the server might keep fewer than were sent. I still need to look at where the drain and the sync exchange decide that two reviews are the same one.

Two reviews should be told apart by their full timestamp, or by the order in which they were queued, and not collapsed. I also want real duplicates, the same queued entry drained twice or a retried exchange, to stay idempotent. Widening whatever key is used is better than removing deduplication altogether. Every counter that reads those reviews must agree on that key.

The test should pin the whole path down. Take the first due card, write the passive snapshot so the account tag matches, and stop the server. Queue two grade-1 ratings at 100 ms and 400 ms into the same floored second, then drain. Expect two reviews and two logs in the vault, a streak raised by two and two pending syncs. Then restart the server, flush, and check that two logs were sent for the item, and that the server and the vault both show two reviews.